The converter program's windows and dialogs show no program icon; they fall back to a generic one, and the task bar gets no icon from the program itself. Every converter window and dialog should carry the program's icon, as the player's windows will.

Today main for the converter sets the application name, display name "Velarix Converter", version and desktop file name "org.velarix.Velarix", then builds TGuiServices. Nothing ever sets a window icon. Any window or dialog that sets none of its own therefore falls back to the platform default. The player is getting the same treatment through PlayerIcon, and the converter should match.

I set the icon once on the application with QApplication::setWindowIcon(ProgramIcon()), right after the desktop file name and before TGuiServices and any window exist. That makes it the default for every top-level widget, including message boxes and file dialogs. Setting it window by window would miss dialogs. ProgramIcon comes from the shared AppImages header, so I include it. I still need to check that the resource holding the image is linked into the converter target, because otherwise the icon comes up empty without any error. A test should pin down that QApplication::windowIcon() is not null after startup.